The package fetcher tests leave several promised behaviours unchecked. A successful fetch should record a timestamp for every phase and delete the intermediate 7z archive, but nothing asserts either. A server address that cannot be used should fail with its own logged line. A package that another process already has open for writing should be refused. Ending the fetcher in the middle of a download, or while it holds the package, should stop the work and leave nothing behind. Each of these needs a test so that a regression is caught before it ships.

The test file drives PackageFetcher against a local reply and a helper child process. TamperAtStep runs that child at each step callback to try to rewrite, rename or delete the package, and records the exit code in TamperLog. The happy-path test checks the result, the stored prefs and the internal version, and that nobody holds the download afterwards. The failure table has one row per failure case, each with its status and log line. Nothing covers these things: the per-phase times written into the attempt record, removal of the .7z that extraction produces, a server address that cannot be parsed, a writer that opened the package before the hold, and ending the fetcher partway through.

For the happy path I loop over the time keys, from start_time to package_ready_time, and assert that each AttemptString(0, key + ".time") is non-empty, streaming the key so a failure names it. I also check that download_path().ReplaceExtension(L"7z") no longer exists. The unusable address goes into the existing table as one more row. It uses "not an address" as the server and expects DOWNLOAD_FAILED with "Failed fetching the download URL". That row probably reuses the same end-state checks as the other rows.

The early writer needs a handle that stays open, not a child process that exits. So I add a "keep-open" mode to TamperAtStep. On the first step it opens the target with GENERIC_WRITE and full sharing, keeps the handle in a base::win::ScopedHandle inside TamperLog, and returns without running the child. Full sharing matters here. The open must succeed before the fetcher takes its hold, and the fetcher's own hold, which probably denies write sharing, must then fail because a writer already exists. The expected result is DOWNLOAD_FAILED with "Could not hold the downloaded package". Before I check EndLeavesNothing I close the kept handle, or the delete would fail for a reason outside the fetcher.

Ending mid-download means the download must still be running. I reply with "?slow=100", start the fetcher, and poll the download path until it exists with a nonzero size, checking up to 1500 times with a 20 ms sleep. I assert the size is positive so a stalled server fails clearly and does not pass by accident. Then EndLeavesNothing has to stop the transfer and remove the partial file.

Ending while the package is held needs the end to come while the fetcher is inside the hold, before it finishes. A plain SignalAtStep callback sets a manual-reset event when the step name equals "hold". I call SetStepCallbackForTesting directly, since TamperAtEveryStep would install its own callback, and wait for the event for up to 60 seconds. The fetcher runs the package to ask its internal version and stream, so the end must arrive before those answers finish. For that the helper process learns VEXLO_TEST_PACKAGE_ANSWER_DELAY_MS: when it is set, it sleeps that many milliseconds before it prints. The test sets it to 1000 through ScopedVariable, so the child is still running when the end arrives. The end must then stop or wait out that child, drop the hold and delete everything.

The event is owned by a ScopedHandle that lives longer than the wait, and the bound callback keeps only the raw handle. Ending the fetcher should stop any further callbacks, but I still need to check that the fetcher can't fire the callback after the test body returns. The new include for scoped_handle.h covers both uses.